Today --run-minutes takes any number it is given, including infinity, NaN or absurdly large values. Such a run length makes every clock of the run useless. A run length that is not finite, or longer than a day, should fall back to the default length, and the player should be told that the value was refused.

Right now parseArgs sets o.runMinutes straight from toFloat of the value, so an infinite, NaN or enormous --run-minutes reaches the run unchecked. --shot-delay already has a guard: toShotDelay rejects non-finite values and anything above kMaxShotDelay, then falls back to the default. I will do the same here with a new kMaxRunMinutes of 1440 minutes, which is one day. The shot-delay fallback is silent, though. A bad run length changes how the whole run behaves, so I also want a warning. For that I keep the refused text in a new LaunchOptions::refusedRunMinutes string, and launchOptionWarnings builds a line from it that gives both the limit and the default.

Edge cases: NaN fails isfinite. The limit is inclusive, so exactly 1440 is accepted. If --run-minutes is given twice, the last value wins and the refused text is cleared, so an earlier bad value does not leave a stale warning behind. Tests should check that inf, nan and 1441 each give the default runMinutes and a warning, that 1440 is kept with no warning, and that a bad value followed by a good one gives no warning.